The calculator's command line has several loose ends in how it takes options and reads files. An empty value such as `--save ""` is quietly treated as if the option were never given, instead of being refused. `--sweep` combined with `--format csv` or `s1p` is silently dropped, because those outputs hold only the model's sweep. Reading a sweep or tuned design has no size limit, so an endless stream such as `/dev/zero` is read without end. File names and failure messages can also reach the terminal with raw control characters. Each of these should be refused clearly or shown safely.

Today `readFile` in `runCommandLine` checks for a directory by hand, then pours the whole file through an `ifstream` into an `ostringstream`, with no bound at all. Pointed at `/dev/zero` or a FIFO that never ends, it reads until memory runs out. The window's `readSweepFile` has its own 64 MiB cap through `QFile::size()`, but a device reports no useful size, so that cap is not reliable either. I want one reader that both programs go through, bounded by the bytes it actually reads rather than the size a file claims. It returns the text or a refusal of a known kind. The command line reads streams to their end, up to the limit. The window refuses anything that is not a plain file at once, so it never blocks on a FIFO with no writer.

The CLI maps the refusal kinds to exit statuses. A file over 64 MiB is a failed input, so it returns `kExitSomeFailed` with a message saying no analyser's sweep or tuned design is that large. Any other refusal stays `kExitInputOutput`, reported as "Cannot read PATH: reason". To carry the exit status, `readFile` returns a variant of the text or an int. `readMeasured` and the `--tuned` path then pass that status on instead of assuming every failure is an I/O error.

Empty values are a parsing problem. CLI11 accepts `--save ""`, and the empty string then looks the same as "not given", since the code tests paths with `empty()`. After CLI11 parses, and after the early return for help, I'll walk every option that was given and expects a value. Flags, whose minimum expected count is 0, are skipped. Any result that is empty or only spaces and tabs is refused with "Needs a value". Doing this once, generically, covers `--save`, `--tuned`, `--sweep`, `--measured-sweep` and the numeric options alike, so no per-option check can be forgotten.

`--sweep` with CSV or Touchstone output gets its own usage error next to the existing `--format` checks. The message names csv or s1p and points to the table or `--format json`. Dropping the sweep without a word would leave the user thinking it was compared.

On escaping: `fail` already passes the input through `terminalSafe`, but not the message. The message can quote file contents or paths, so it needs escaping too. Paths given with `--sweep` and `--measured-sweep` also end up in the output, as the measured sweep's name and as `shopSettings.sweepFile`. In the terminal's table they should be escaped like every other text from the input. JSON and CSV should keep the name as it is and quote it their own way, so a small `shownName` helper escapes only when the format is the table. The raw path still goes to `touchstone::readSweep` and to the reader itself.

Tests should pin down each empty option and the exact "Needs a value." message, and the csv refusal with its full text. The reader needs cases for an ordinary file, `/dev/zero` read as a stream (too large), `/dev/zero` and a writerless FIFO where streams are refused (not a file), a directory, and a missing path with their system reasons. The file-write test probably becomes a broader files test that holds both. I also need to check that control characters in sweep names and failure messages come out escaped in table output.